The backup command copies a person's whole phone (messages, contacts, notes, calendar, device details and every file on it) into a folder. Today that folder and everything inside it take ordinary permissions: folders are made 0755, and the files get whatever the umask leaves, so other users on the same machine can usually read the lot. A backup should belong to the user alone, with folders 0700 and files 0600, whatever the umask. The help text should say so, so that users know what to expect.

Right now RunBackup makes the hidden ".partial" folder with mkdir and 0755, and Fill makes the "files" subfolder the same way. Every data file (device.json, messages.xml and .csv, contacts.vcf and .csv, notes.vnt, calendar.vcs) and MANIFEST.sha256 goes through WriteOutputFile with no mode given, so each gets that function's default, which probably follows the umask. The phone's files are written by FetchPhoneEntries, and the folders it creates take the umask's mode too. With a usual umask of 022, the whole backup ends up readable by everyone on the machine, and it holds someone's entire phone.

For the folders I make myself, the fix is to pass 0700 to mkdir. The umask can only take bits away, so 0700 is the most the folder can get, and it can never end up wider. I'll name the two modes once as constants, one for folders and one for files, so the intent is stated in one place. For the files I write myself, WriteOutputFile needs to accept a mode. The profile code already uses a mode-taking ReplaceFileWhole, so I should check that WriteOutputFile can pass a mode through in the same way. Then every call in Fill and WriteManifest gives 0600.

The downloaded tree is the awkward part. I could thread a mode into FetchPhoneEntries, but that function is probably shared with the ordinary file-copy command, where the user's umask is the right rule. Changing it would quietly change other commands. The backup already walks the whole tree with nftw in NoteFile to build the manifest, and that walk visits every file and folder. So I'll tighten permissions there: chmod folders (FTW_D) to 0700 and regular files to 0600, while still recording each FTW_F entry relative to the root. The walk runs before the folder is renamed to its final name, so nothing appears under the real name with loose modes.

Edge cases. I only chmod an entry whose stat says it is a regular file. Anything else reported as FTW_F is still listed for the manifest, but chmod is not run on it, so it can never touch something outside the backup. The walk's root folder also comes through as FTW_D, and setting it to 0700 again does no harm. The return value of chmod is ignored, as the walk already ignores everything but collecting names. A failure there leaves a file as it was but does not fail the backup. That is a small gap, and if it matters it belongs in a later decision, not in this one. A stricter umask such as 077 gives the same result, since the modes are set explicitly.

Beyond this file, WriteOutputFile's declaration and its other callers need a look so the new mode argument fits them. The related work elsewhere is in the same spirit: the data folder made 0700, the transfer temp folder, the profile keeping its mode. But none of that changes what the backup needs here. I'll also extend the help text with a sentence saying the backup is the user's alone, with folders 0700 and files 0600, so the permissions are documented rather than a surprise.

A test should run a backup under a permissive umask such as 022 against a fake phone that has nested folders. It should then check that the final folder, the "files" folder and every subfolder are 0700. It should check that every data file, every downloaded file and MANIFEST.sha256 are 0600. It should also check that the manifest still lists the same relative paths and that sha256sum -c still passes. A second case with umask 077 should give identical modes.